CSV export writes caller ID names, notes and numbers exactly as stored. When the file is opened in a spreadsheet, a cell that begins with "=", "+", "-", "@", a tab or a carriage return can be taken as a formula and run. The export dialog should offer "Protect against spreadsheet formulas", on by default and remembered between exports. When it is on, such cells get a leading apostrophe. Ordinary phone numbers such as "+1 (555) 123-4567" or "-555-1234" must stay unchanged, and turning the option off gives the exact stored text.

Today writeCsv quotes every value, doubles embedded quotes and escapes line breaks in notes. It does nothing about how a cell begins, so a caller ID name like =HYPERLINK(...) or a note like @SUM(A1)|cmd reaches the spreadsheet untouched. I want one per-cell function, spreadsheetSafeCell, that puts an apostrophe in front when the first character is "=", "+", "-", "@", tab or CR. The apostrophe goes in before quoting, so it ends up inside the quotes. writeCsv gets a CsvCells argument, raw or spreadsheetSafe, so that the unit tests and anyone who wants the stored text byte for byte can still get it. I prefer an apostrophe to stripping characters because stripping would silently lose data, and the apostrophe is what spreadsheets already understand as "treat as text".

Phone numbers are the hard case, since a leading "+" or "-" is normal for them. The rule I have in mind: a value that starts with a sign and continues with only digits, spaces, parentheses and hyphens is left alone. So "+1 (555) 123-4567" and "-555-1234" pass. "-2+3", "++15551234", "+1 555 1234 x" and a lone "+" get the prefix. Only the first character counts, so "ACME = best" and "5551234" pass, and an empty cell stays empty. A parameterised test should list all of these.

The dialog needs a checkbox named chkProtectAgainstFormulas with that label, checked the first time, and saved with the other export choices. The dialog test should export one row whose number is a plain phone number and whose CID name and notes begin with "=" and "@". It should check that those two cells get the apostrophe only when the box is on, that the number is never changed, and that turning the box off is remembered the next time the dialog opens.